The main window needs a way to forget something, probably a saved app or phone entry, through a button next to download, install and cancel. On a fresh start with no phones and no rows, that button should be disabled, like the other row actions.

The window test checks the initial state. Right after startup, phonesBox is empty, the model has no rows and installed is checked. At that point downloadButton, batchButton, installButton and cancelButton must be disabled. The refresh, login, logout, history and info buttons must be enabled. I am adding forgetButton to the window. What it acts on is not in the test, but I assume it works on a selected row, since I group it with the buttons that need one. With no rows it has nothing to act on, so it has to start disabled.

In the window, forgetButton needs to be created as a member, connected, and included wherever the enable state of the row-dependent buttons is updated. That update code still needs a look. For the test, I add it to the list of buttons that must start disabled. That fixes its initial state and makes sure it is not enabled by mistake when nothing is selected. Later tests should check that it becomes enabled once a row is selected.